The scripted play tests can only run seeds 1 through some count. The seed range needs to be split so that the quick test run plays the first few seeds and a longer run plays the rest, without the two overlapping.

Today PlayCases takes a seed count and a block size. For every scripted level it starts at seed 1 and steps by block up to the count, and every case carries the full block. That means a suite can only choose how many seeds it plays from 1, never where to start. It also means a count that is not a multiple of the block produces a last case that runs past the count. The bonus play suite wants the default run to cover seeds 1 to 4 and a long run to take the remaining seeds. So I'm changing the signature to take firstSeed and lastSeed, both inclusive, and the callers will pass their own first and last seed settings.

Making the upper bound inclusive gives me an edge case to handle. The last block gets clamped with std::min(block, lastSeed - first + 1) so it never goes past lastSeed. PlayCaseName already builds its label from firstSeed and seedCount, so the names still read correctly for a shortened final block. Any other callers of PlayCases probably need the same update, and I should check them. A test should confirm that a range such as 1 to 5 with block 2 yields seed counts of 2, 2 and 1 for each level.